Optional plural endings written in brackets and glued to a noun, as in "the file(s)" or "the person(s)", come out of the conversion wrongly. The source parser reads the "s" as a possessive or as an apposition, so the UD output gets the wrong relation. Sometimes a relative clause also ends up under the ending instead of the noun. The treebank's convention is that the ending is an amod of the noun and the brackets are punct under the ending. The output should follow that convention so it agrees with the gold data. When the bracketed word is set apart by a space, as in "file (s)", it should be left as it is.

Right now nothing in the pass sequence handles this pattern. A noun followed by "(", "s" or "es", and ")" keeps whatever relation the source parse gave the ending: poss, appo and so on. Any dependent the parser hung from the ending stays there. In "Name the person(s) who signed", that means the relative clause hangs off "s". The treebank convention is plain: the ending is amod of the noun and both brackets are punct of the ending. The comment I'm adding records that this held in 9 of 9 training cases.

I'll add a pass, bracketed_plurals, and run it after addresses_after_names and before label_leftover_dependents. For each position it checks four things. The ending has to be "s" or "es". It has to sit between "(" and ")". The open bracket has to have no space_before, since that is what makes the brackets glued to the noun. The token two positions back has to pass noun_at. The pass also requires that neither the ending nor the noun has a negative ud_head_. When all of that holds, it reattaches the ending to the noun as amod. It moves every other dependent of the ending over to the noun, and sets both brackets to punct under the ending.

Tests should cover three cases. The possessive reading of "file(s)" should come out as amod plus punct. The apposition reading should have its relcl moved to "person". For the spaced "file (s)", the appos relation should stay as it is.